A damaged compound file whose directory entries carry an impossible name length or entry type is not reported as a format error today. Such entries should be rejected at open as damage, with a test that pins this down, because other readers trust those lengths when converting names.

Today the compound file reader checks only that the directory chain holds at least 128 bytes. After that it reads the root entry's mini stream start and size at offsets 116 and 120. It never validates the name length at offset 64 or the type byte at offset 66 of any entry, so a garbage length simply passes. I want open to check every 128-byte entry, not only the ones looked up later. The name length must be even and at most 64. The type must be 0, 1, 2 or 5. Any used entry needs at least a two-byte name. Only the first entry may be the root (type 5). Checking every entry at open, rather than lazily at lookup, matches how other readers treat the directory, since they convert all names.

In the test I corrupt the root entry of the good file directly, not through WrapInCompoundFile. The directory starts at sector index byte 48, plus one, times 512. I set both bytes of its name length to 0xFF, which is far past 64. The "directory name length" case should then fail as damage like the other cases do.